Score history sync keeps two separate descriptions of what it should write. One is the quick unlocked check of whether both copies are already up to date. The other is the locked sync itself. They have drifted apart. The quick check gives up whenever there is no backup yet. The sync, in that same case, rewrites both files unconditionally even when nothing changed. I want one definition of "the rows a sync produces": backup merged with installed, or installed alone when there is no backup. Both paths should use it, and the no-backup case should write only what actually differs.

Today `syncIsWritten` loads the installed list and the backup, merges them with `TScoreHistoryFile::Merge`, and asks `textFileHolds` whether both copies already contain that result. It returns false as soon as the backup is missing, and it loads without an error string. `Sync` takes the lock and repeats the same loading and merging, this time with `error`. It adds its own branch for a missing backup: there it calls `installed.saveToFile` on both the backup and the score history file. It does not use `writeTextFileIfChanged` as the merge branch does.

The cause is plain duplication. The rule for "what a sync writes" lives in two functions, and only one of them knows the no-backup case. So the no-backup path always rewrites the score history file, even if it already holds exactly the installed rows. Any future change to the merge rule would also have to be made twice.

I'll pull the rule into one helper in the anonymous namespace. It returns an optional `TNameList`: installed alone when the backup does not exist, otherwise the merge. It returns nothing, with the reason placed in `error`, when a file cannot be read. `Sync` then feeds the result to `writeTextFileIfChanged` for both files, so the no-backup case gets the same write-only-if-different behaviour as the merge case. `syncIsWritten` calls the same helper with a null error and compares with `textFileHolds`.

I considered leaving `syncIsWritten` alone and just switching `Sync`'s no-backup branch to `writeTextFileIfChanged`. That would fix the rewrites but keep two rules that can drift again, so one shared helper is the better fit. I need to check that `loadFromFile` accepts a null error pointer, since the quick check passes one. The old call relied on a default argument, which is probably null.

Some edge cases need thought. With neither installed file nor backup present, the result is an empty list in the installed list's default encoding, and the locked sync writes it to both files. In the quick check, the missing backup probably makes `textFileHolds` fail, so the locked sync still runs, as before. An unreadable installed file or backup makes the quick check say "not written" and leaves the locked sync to report the error. That keeps the existing comment's promise.

Tests should pin down four things. First, with no backup and a score history file that already holds the installed rows, a sync creates the backup and leaves the score history file untouched. Second, a missing backup still produces both files. Third, the merge case is unchanged. Fourth, a corrupt installed or backup file makes `Sync` return false with a non-empty `error`.